Several of the package JSON test sources do not match the project's formatting style. Their include blocks are in an order the formatter does not produce: the JSON value header sits in the middle of the block and the libflashkit headers are out of sequence. Some statements run past the column limit, and other lines are wrapped where they would fit on one line. As a result, running the formatter over these tests gives unrelated whitespace churn that gets mixed into real changes. I want these files to come out exactly as the formatter leaves them, with no change to what any test checks.

The include block in this KfwFile test lists "libflashkit/package/TestPackage.h" before "libflashkit/core/ThrowsFwuException.h". It also puts "json/Value.h" between "core/CriticalSectionLocker.h" and "package/v2/KfwFile.h". When the formatter sorts the block, the two libflashkit headers swap, so core comes before package. "json/Value.h" goes to the end of the block rather than to its alphabetical place. It probably falls into its own category in the include rules, which would explain why the sibling test files also end their blocks with it. Because the headers are only reordered, none is added or dropped, and the translation unit sees the same declarations.

The remaining edits are line breaking. In WritesEveryMemberInPackageOrder, the expected key set in the EXPECT_EQ is reflowed. The single-line for loop that checks fresh.actions() against m_file.actions() in ReadsBackIntoAFreshPackage is over the limit, so its EXPECT_TRUE body moves onto its own line. In UpdateMonitorProducts, the formatter wants the throwsFwuException call with the updateMonitorProducts lambda laid out with the lambda body on separate lines. In EditingOperationsTakeThePackageLock, the "target version" case label and its lambda now fit on one line and get joined. I am not hand-tuning any of this. The point is that the files are byte-for-byte what the formatter emits, so later runs are no-ops.

I could instead relax the formatter config or exclude the test directory. That would just move the inconsistency elsewhere, and the neighbouring test files are being brought into line the same way. Reformatting only the lines the formatter flags keeps the change narrow. It does not touch code outside the flagged spots.

The main risk is an accidental semantic edit slipping in alongside the whitespace. I will compare the token streams, not just eyeball the result. The key sets, the array({"A", 5, "C"}) input, the fwu::ErrorJsonType and kBadType expectations, and the loop bound of 3 must stay identical. The lambda that gets expanded across lines still captures by reference and makes the same call. Reordering headers could in principle expose a header that was silently relying on an earlier include. Because "json/Value.h" now comes last, anything above it that needs Value has to pull it in itself. The build will show whether that holds.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. A formatter dry run over these files should then report no differences, and that is what pins the result down.